The plain grid table lives at shell/rules/grid_table.h. Reports, purchasing, employees and catalogue code include it from there and so depend on the shell's rules folder. It should sit in a shared, shell-independent place so non-shell code can use it without reaching into the shell.

Today the list window frame's header includes shell/rules/grid_table.h. Its opening comment also points readers there for the table its rules fill. The same header is included by reports, purchasing rules, the preview document, price lists and more. Its implementation pulls in shell/rules/number_rule.h. So a table with no Qt dependency is tied to the shell tree. I'm moving grid_table, together with number_rule and typed_number, into common/. That is cleaner than keeping a forwarding header in shell/rules, which would leave two paths and hide the layering. In this frame I swap the include and fix the comment's path. The include goes first in the sorted group, since common/ sorts before platform/.

Every includer has to change too. Some forms that include list_form.h probably use grid table types directly, so they get their own include rather than relying on the transitive one. The test file moves with the header. The build lists need a look so the moved sources still compile. The existing grid_table tests should keep passing unchanged once their include points at the new path.